The main window tests are tied to how the window happens to be built, not to what a user sees. The start-state test assumes the settings page sits in a tab widget. The input-field tests only ask each line edit's validator object whether a whole string is acceptable. Any rework of the layout, or any other way of limiting input, breaks these tests even when the behaviour is still correct. The tests should check what the user experiences: the settings page is visible on start, and typing into each field leaves only the characters the field accepts.

Today `startState` reaches for a `QTabWidget` named "tabWidget" and compares its current widget with "tabSettings". `validators` fetches each `QLineEdit`'s `validator()`, asserts that it exists, and checks whether `validate()` returns `QValidator::Acceptable` for a full string. Both checks pin internal structure. If the settings page stops being a tab page, or a field limits input some other way, such as an input mask or a handler, these tests fail even though nothing changed for the user. There is also a subtler gap. `validate()` on a whole string says nothing about what happens key by key, and it ignores whether the field can be edited at all.

For the start state, I want to know that the settings page is what the user sees. `isVisibleTo(&dialog)` on "tabSettings" expresses that without caring what container holds it. I also drop the assertion that "btnStartTest" is not hidden. It pins one layout detail, and where that button lives may change with the rework. I still need to check that its presence is covered somewhere sensible. The checks on the progress bar, the export button and the chart view hidden at start, and on the transmitter radio button being checked, stay as they are.

For the fields, I replace the accept/reject flag with two strings: what is typed and what ends up shown. I drive the edit with `QTest::keyClicks` and compare `text()`. With a validator, `QLineEdit` refuses a keystroke that would make the text invalid but keeps intermediate text. So "100" in the packetization timeout becomes "10", "7FFFF" in the PAN ID becomes "7FFF", and "FF FF" in the low destination address drops the space and shows "FFFF". "6" in the multi-transmits field leaves it empty. The expectations then describe behaviour that any limiting mechanism has to reproduce. The mixed-case row "7fFF" shows that lower-case hex is still accepted as typed.

Typing has preconditions that `validate()` never had. A disabled or read-only edit ignores key clicks. The PAN ID is probably only editable under some profiles. So before typing, I set "cmbProfile" to index 1, where the PAN ID can be edited. I should confirm that the other fields in the table are also editable in that profile. Otherwise a row could pass or fail for the wrong reason. The dialog is shared across data rows, so I call `clear()` first. Otherwise text left over from an earlier row, or a default value, would mix with the typed keys. Changing the profile may also fill fields with defaults, which is another reason the clear has to come after it.

Some edge cases are worth keeping in mind. A row whose whole input is refused, like "6", must compare against an empty string. A field that takes characters and only rejects at commit time would not be caught by this test. That is acceptable, because the point is what the user sees while typing.

With `QValidator` and `QTabWidget` no longer referenced, their includes go. `QComboBox` is now used for "cmbProfile", so I need to make sure it is included, which probably it already is, since the combo items are tested earlier.